The savedPages tests that read logistics_edge.txt select each order by its position in the parsed page. The saved page's orders now appear in a different sequence: the 88888888888888 order comes first, then 66666666666666, then 77777777777777. The three rows still use the old positions, so each compares its expected fields against the wrong order. Each row should again check its intended order.

In savedPages_data, the integer after the file name is probably the index of the order within the parsed page. "ascii, without address" uses 0 and expects order 66666666666666. "without item line" uses 1 and expects 77777777777777. "city mark hidden across characters" uses 2 and expects 88888888888888. If the fixture now places 88888888888888 first, then 66666666666666 at index 1 and 77777777777777 at index 2, every row reads the wrong order. The failures would look like parser bugs, such as the district or courier coming out wrong, when only the indices are stale.

The fix I prefer is to renumber the three rows to 1, 2 and 0. The field expectations stay as they are, and I keep the row names and comments, including the note about the 甘新 bytes. The alternative is to restore the fixture's old order, but that probably conflicts with whatever led to the reordering, possibly the new capture-store tests. I still need to confirm the actual order in logistics_edge.txt before relying on these numbers. The orderNumber expectation in each row is the useful check here, because it fails at once if an index points at the wrong order.